After each finished upload, the window reads the gallery's upload counts per status for the gallery's bar, the tray line and the source list's pie. Today those counts come from counting the upload rows, so the cost grows with the gallery's size. Reading them should cost about the same however many uploads a gallery holds. Tests and benches also need a way to observe how much work SQLite did for a read.

Right now the only counting path in PersistentStore is count(), which runs a query over the entity's rows. Every finished upload triggers this, and the work scales with the number of uploads in the gallery. A new schema version keeps a tally table of ("group", "value", "rows"), updated by triggers in the same transaction that changes the upload rows. So the store needs a read that groups the tally by "value", either for one group bound as a parameter or summed over all groups. I lease a connection, prepare the query with the quoted table name, and step through it into (value, rows) pairs. I reset the statement on both the normal path and the exception path so the cached prepared statement is left clean.

The context-level wrapper returns nothing while unsaved objects of the entity exist, because the tally only knows committed rows. Lines that have dropped to zero stay in the table, so callers probably need to skip zero counts. To check what each read costs, connections now accumulate VM steps as statements reset. release() adds them to stepsRun_ before the connection goes back to the pool. A test should check that the tally matches a row count, and that stepsRun grows with the number of statuses rather than the number of rows.